When the recorder can't create its next file, it logs "can not create" on every attempt. A disk that has run out of inodes still reports free space, so every retry fails and the log floods. Log the failure once, and again only after a file has been successfully started.

Right now start_next_file calls opener and, if it gets no output back, logs the path and error text every time. On ENOSPC or EDQUOT it also tells keeper->space_ran_out() and sets paused. A disk that is out of inodes shows free space to every check, so whatever decides to try again keeps calling in, and each failure adds one more identical line. I want a member next to failure_logged, in the same style. It gets set on the first creation failure and cleared only once a writer has actually been made. A rate limit or a timestamp throttle would also cut the noise, but it would still repeat a message that has nothing new to say. Resetting on success ties the logging to the state that actually matters.

The pause logic and keeper notification must keep running on every failure; only the log line gets suppressed. The flag covers every error code, not just the space ones, so a different error after the first one also goes unlogged until a file starts. That is probably acceptable, but I should check it. A test should drive repeated opener failures and expect exactly one "can not create" line. It should then succeed once, fail again, and expect a second line.